When the survey history store is damaged, the program only reports that it cannot be read or written, and the user is stuck. Recording a survey, listing history, checking what is due or adding the demo site all fail with nothing more to do. Users need a way to keep the broken file for later inspection and start a fresh history. The tool should also say how to do that whenever it hits a damaged store. The way in is a command-line option, --set-aside-damaged-history.

Right now, when History_store::open or store_survey returns a Store_problem, the survey, history and due paths print survey_history_unreadable_text or survey_not_stored_text plus a newline, and say nothing more. Add_demo_site in the due command's file does the same. Nothing tells the user what to do. Nothing in run_command_line can recover from a damaged store either, so every command that uses the store is blocked. I'm widening due_command into history_commands, renaming run_due_command to run_history_commands. That file becomes the home for the store-level helpers: set_aside_damaged_history and a shared damaged_history_hint. This file also needs to switch its include and the call in the due case.

For the message, I append damaged_history_hint(problem, words) to each existing error. It returns an empty string unless problem.kind is Store_problem::Kind::damaged. Other failures, like a missing or unwritable file, keep their old output, and a damaged file gets one extra line naming the option. One helper is better than copying the hint text at every call site.

The set-aside step runs first in run_command_line, gated on uses_store, and ahead of add_demo_site. That order lets a demo site be filled into the fresh store. Set_aside_damaged_history reopens the store and returns clean unless it is damaged, so a healthy store is left alone. On a rename failure it returns exit_code::usage, and I propagate that. The GUI entry point calls the same function. Tests should check three things: a damaged file is moved aside and a survey then stores; a healthy file is untouched; and the hint appears only for the damaged kind.